The store-buffering test for the native atomic read/write helpers starts two threads whose bodies are nearly identical copies, differing only in which round counter, which variable is written, which is read, and which result vector is filled. The duplication makes it easy for the two sides to drift apart unnoticed and hard to see that they are symmetric. I want both sides built from one shared definition, with the test's behaviour and checks left as they are.

Right now thread a waits on round_a, writes r + 1 to x through nusk_atomicwrite64, reads y through nusk_atomicread64 and records into seen_a, then bumps done. Thread b does the same with round_b, y, x and seen_b. Only those four things differ, so I'll write a small lambda, side, that takes the round counter, the pointer to write, the pointer to read and the result vector, and returns a std::thread running the loop. Then a and b are just two calls with the arguments swapped. I'm keeping the loop body as it is: spin until round.load() equals r, write, read and compare against r + 1, increment done. The driving loop after the threads stays unchanged, so the test still checks the same thing.

The main trap is lifetimes. The thread's closure captures by reference, and mine and theirs are parameters of side that end when side returns, while the thread is still running. So I'll capture mine and theirs by value explicitly. round and seen are references to objects in the test function, so capturing them by reference is fine. done is captured through the outer [&], as before. x and y are static, so their addresses stay valid. I'll add a short comment saying what one side does in round r. No other code needs to change.